Saving the story from the in-game save screen into a slot that holds a newer program's save or a damaged file overwrites it without a word. The title screen is getting the same protection for new stories and the challenge file. Such a file should be replaced only after the player agrees in a box. If they decline, the file stays untouched and they stay on the slot list.

In cSaveScene::StateSave, pressing decide with the cursor on row 0 and a slot selected goes straight into the write. Only after that does it play the done sound and refresh the slot. Nothing looks at the slot's state first, so a file the program can't read, or one written by a newer version, gets clobbered. The slot info already knows when to ask through AsksBeforeOverwrite. I look up the cSaveSlotInfo for pSlot->nY, but only when vecSaveSlot.IsValid for that index. If it asks, I call AskReplacePlayerFile with MakeSlotPath and m_nState, the same helper the title scene uses. A refusal plays sound 2 and skips the write. A yes falls through to the existing save branch unchanged. A missing pSlot or an invalid index simply doesn't ask, so the old path still covers those cases.

The test should cover a newer-version file and a truncated one. No, or a closed box (answer 0), must leave the bytes identical, keep m_nSaveSlot at -1, play sound 2 and return to the slot list. Yes must write the new score, play sound 5 and mark the slot SLOTSTATE_SAVED. A second save there should not ask again.